A realm or source change, or a modification choice, marks the sync as running before its save. If the save fails, the command takes that mark back. But if a sync run starts meanwhile and writes the same flags, the command undoes them too, and the launcher shows idle while the run goes on. Separately, a run that a newer request has superseded can still write its final state over the newer run's. Superseded runs should change nothing, a failed save should leave a live run's marks alone, and tests should cover both.

Today a sync body gets the app handle, the launcher state, a stop token and the request. It writes the state and publishes it itself. The production body builds its own StateSyncReporter inside sync_game_files. A body that is still working after a newer request superseded it can therefore still write status, flags and modifications. A stop check does not close that gap, because the run may be past its last look at the stop when it reports. I want run_sync_with to own the reporter, pass it into the body, and drop reports from a superseded run. So the body signature gains a reporter reference ahead of the stop token. Every body in this file and the others, including recording_body here, has to take it.

The second problem is in the commands. When a save fails, the command puts back what it changed, including the running mark. A run that started after that mark wrote exactly the same syncing and files_ready values, so a plain "restore if unchanged" comparison cannot tell the two apart. Those flags now belong to the run. I would rather reason about ownership of the mark than compare values. The command should restore only what it still owns, and a run starting in between takes ownership.

To keep the tests honest, I write the flags through mark_sync_ended and mark_sync_running rather than setting syncing and files_ready by hand. That way the fixtures set the same state a real run would, including whatever bookkeeping those helpers keep. The existing interleaving test for a run that ends meanwhile switches to mark_sync_ended(*data, true) for that reason.

The new test breaks saves and starts from an ended, ready state. Its InterleavingApp marks a run as running and sets the status to "Fetching files.xml...". It then calls launcher_select_realm with "test" and expects an error. After that it checks three things: syncing stays true, files_ready stays false, and selected_realm is back to "seasonal", because the realm choice itself is still rolled back. The new test does not check the recorded runs; the existing test checks that they stay empty.

The expectations on modification_selections move from "/games/client" to "/Games/Client". That is probably because the selection is now keyed by the folder path as given rather than a lowercased form. This matches the inventory side, where a record that names no folder, possibly one whose path differs only in case, is no longer trusted. I still need to check the fixture's game folder and the keying code to be sure the key really keeps its case.